The sonar state still holds display modes, the run mode and similar settings as bare integers. Code and tests compare GridMode against 0, 1 or 2, against RunMode 1, and against loose constants such as SectorMode and PolarMode. That makes it hard to tell which mode a line means, and easy to mix up values. Every mode-like setting should be spelled by name everywhere, in the core and in the tests, and behaviour must not change.

At present the state's GridMode is compared against 0, 1 and 2, and also against free-standing names like SectorMode, PolarMode and ProfileDisplayMode. RunMode 1 means file playback, Xdcr 1 means the transducer points up, and SSTrain 0, 1 and 2 mean the port, both and starboard sides. The meaning of each number lives only in comments or in people's memory. I am gathering these values into named groups in core/Modes.h: DisplayMode (Sector, Polar, SideScan, Profile), DataSource::File, Transducer::Up and SideScanSide. Then every use reads as what it means.

I keep the fields as plain ints and make the named values integer constants inside small namespaces or structs. I do not use scoped enum classes. The code does arithmetic on these values: ChangeMode computes old + delta and range-checks it, and StepTrain steps SSTrain and skips Both. The values are also switch labels on an int gridMode and are stored in saved files. An enum class would need casts at every one of those places. The numbers must stay the same as the old literals, because recorded files and range checks such as next > SideScan depend on them. Any source that includes this header must pick up core/Modes.h.

In these profile tests I replace SectorMode and PolarMode with DisplayMode::Sector and DisplayMode::Polar, and the bare RunMode = 1 with DataSource::File. The tests should behave exactly as before. The ProfilePoint check should still give 25 for the sector mode and 50 for the polar mode, which shows the renamed values keep their numbers. The playback case in AcceptSettings should still refuse to start a scan.